Every benchmark driver repeats the same startup boilerplate. Each one initialises resources, installs quiet prompts, sets the operator login, parses --dir and --years, creates the working directory and sets the program directory. These copies can drift apart, and every new benchmark has to copy them again. The setup and option parsing should be shared so all benchmarks behave the same without duplicated code.

Right now each benchmark's main does the same steps right after constructing QApplication. It calls HewuInitResources, installs a stack-local QuietPrompts, sets Login().OperName to "admin", defines an option lambda over app.arguments(), defaults --dir to a hewu-bench folder under the temp path, splits --years (default "1,5") into ints, calls mkpath and points AppPaths at ../bin. The option lambda treats a match at index 0 as absent and falls back when no value follows the flag. The shared helper has to keep both checks exactly. I'm moving all of this into a Bench object inside the demodb helper, which every driver already links. It runs the setup in its constructor and exposes dir, option and years.

The prompts object can no longer live on main's stack. I'll make it a function-local static in the constructor so it stays alive for the whole process. Each driver keeps a small option wrapper over bench.option, so calls like --rounds, --shots and --sorted stay the same. This file then no longer needs quietprompts.h. A test should check that defaults and overrides for --dir and --years come out the same as before.